On x86-64 machines with ADX, Montgomery multiplication modulo the field prime p uses a fast mulx/adcx/adox path. Every other modulus (probably the curve's group order) still runs the portable loop, even on the same hardware. So arithmetic mod the order, which signing and verification lean on, is noticeably slower than arithmetic mod p for no real reason. I want the fast path used for any modulus MontMul is instantiated with whenever ADX is available. Results must stay bit-for-bit identical to the portable code, and p must not lose any speed.

Today `MontMul<M>` checks `&M == &kP` at compile time and calls `MontMulPAdx` only when the CPU has ADX. That routine is a four-round word-by-word Montgomery product. Each round adds a·b[i] into a rotating six-register accumulator, then adds q·p and drops the zeroed low word. It hard-codes q = t0, which works only because n0 = 1 for p. It also reads p's limbs through the `kP.m` memory operands and ends with `ReduceOnce` against `kP.m`. Any other modulus falls through to the scalar loop.

For a general modulus, only two things stop the same assembly from working. The limbs come from `kP`, and q needs to be t0·n0 mod 2^64 rather than t0. So I'll turn the routine into `MontMulAdx<M>`. It takes the limbs from `M.m[0..3]` as `m0`..`m3` operands and passes `M.n0` as a memory operand. At the start of each reduction step, after moving the low accumulator word into rdx, it does `imulq %[n0], %%rdx`, so rdx holds q in its low 64 bits. The final `ReduceOnce` uses `M.m`.

I could always do the imul and let it multiply by one for p. But that puts four extra multiplies into the hottest field operation, and the task says p must not get slower. Since `M` is a template parameter and `n0` is a constant, an `if constexpr (M.n0 == 1)` picks the branch at compile time. That way p keeps exactly its current instruction stream, with only operand names changed. The cost is two near-identical asm bodies. I accept that over trying to splice strings, which would make the asm harder to audit. The `n0` operand can be listed in both branches' inputs even though the p branch never uses it; that is harmless. Writing a separate hand-made function per modulus would bring back the `&M == &kP` special-casing, and that special-casing is exactly what I'm removing.

One subtle point is flags. `imul` changes CF and OF, and the adcx/adox chains depend on both starting clear. The `xorl %k[z], %k[z]` that zeroes z and clears both flags must come after the imul, never before it. The existing "cc" and "rdx" clobbers already cover what the imul touches, so no new clobbers are needed. The accumulator overflow reasoning is unchanged: q < 2^64 and m < 2^256, the same bounds p already relies on. The top carry still lands in r2 and is handed to `ReduceOnce`. That assumes the other modulus is below 2^256 and odd with a correct n0 = −m⁻¹ mod 2^64; I'll confirm how `Mod` is defined for the order.

In the dispatch, the `&M == &kP` guard goes away and the call becomes `if (kHaveAdx) return MontMulAdx<M>(r, a, b);`. The portable loop below stays as the fallback when ADX is missing. I still need to check whether anything else calls `MontMulPAdx` by name, such as a squaring helper or benchmarks, and rename those callers.

Tests should compare the ADX path against the portable loop for both moduli, on random inputs and on edge values: 0, 1, m−1, and operands that force the final conditional subtraction in `ReduceOnce`. A round-trip through conversion into and out of Montgomery form mod the order would catch a wrong q. Signature test vectors run on an ADX machine would confirm the whole pipeline. It also helps to run the same tests with ADX treated as absent, so the scalar fallback stays covered.